The visit-scoring tests describe themselves in terms of internals. One case promises that "the arrays grow by ten" when there is no round limit, which ties the test to a storage detail instead of the behaviour it checks: rows keep growing and earlier visits survive. Another case hides its scope in a trailing comment. The file also pulls in a rules header it does not seem to need. The tests should name what they verify plainly, without extra dependencies.

The case "without a round limit the arrays grow by ten keeping the visits" plays 25 repeats of "esc 1 2" on a game_of(100001) and checks the scroll log and state. Nothing in its expectations pins a growth step of ten, so the name claims more than it tests. If the growth policy changes, the name quietly becomes false. I'll reword it to "the rows grow, keeping the visits", which matches what the inputs exercise. The "corrections of earlier rounds" case has a two-line comment saying later rounds are not tested again because player 1 goes below zero. That scope note belongs in the case name, so it shows up in failure output. I'll move it there and put the first step on one line, keeping the "player 1 has 1 left" remark. The "-39" in the following state already shows the below-zero situation.

The include of engine/game_rules.h looks unused here. The cases go through match_harness and core/text helpers like game_of, repeat and joined. I'll drop it, but I still need to check that nothing in this file names a rules symbol directly, and that the harness header doesn't rely on it transitively. A build of the test target settles that. No expectation strings change, so the tests should pin down exactly the same logs and states as before. Only the labels and dependencies differ.